This source file, along with others in the project, does not match what the project's code formatter produces. Some lines exceed the column width and others are wrapped early. The `struct stat st{}` declarations, the nested ternary in `PrivateFolder::read` and a few long calls are laid out differently from the formatter's output. As a result, a formatting check would flag the file, and every later edit would carry unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour. That way, future diffs show only real changes.

The code here handles private folders: opening them with checks, bounded reads, atomic writes through temporary names, cleanup of leftover temporaries, file identity via stat and statx, and a SHA-256 helper. Functionally I don't want to touch any of it. The problem is purely layout. Several lines were wrapped by hand at a narrower width than the project now uses. For example, `allHex` is spread over three lines though it fits on one, while the `prefix` computation in `writeAtomically` and the `g_compute_checksum_for_data` call in `sha256Hex` are wrapped at different points than the formatter chooses. Meanwhile, the `lstat`/`S_ISLNK` check in `PrivateFolder::open` runs past the limit on a single line.

The cause is that the code was formatted by hand, or with different settings, and never passed through the formatter the project relies on. The formatter's preferred width looks to be around 120 columns, judging by which lines it joins and which it breaks. There are also a few style points where its output differs from what was typed. It writes `struct stat st {}` and `struct statx sx {}` with a space before the braces. It aligns the nested conditional in `read` so each `errno` comparison sits on its own line with the results lined up. It puts the joined `prefix` expression on a continuation line after `=`.

I could adjust only the lines that look wrong by eye, or fence off odd spots like the brace spacing with formatter-off comments. I'd rather accept the tool's output verbatim for every file it covers. Hand tweaks would be undone the next time anyone runs it. Suppression comments would leave permanent clutter for a cosmetic preference. So I'll run the formatter across the project in one pass, and accept the same kind of reflow in the other sources too: joined one-line helpers, reflowed boolean chains, sorted include lists and realigned trailing comments.

I have to make sure nothing semantic moves. The ternary in `read` must keep its order: ENOENT maps to Missing, ELOOP to NotRegular, and anything else to Unreadable. Only the indentation changes. The braced initialisers still value-initialise the structs, because spacing before `{}` means nothing to the compiler. Where a long message literal elsewhere gets split into two adjacent literals, the compiler concatenates them, so the text users see is unchanged. The Spanish messages here, such as "es un enlace simbólico", stay exactly as they are. Only the line carrying the `return fail(...)` is moved.

Elsewhere, include reordering is the one spot where order could matter in principle. For example, the benchmark's local header moves ahead of the codec and platform headers, and `<cstdio>` and `<cstdlib>` swap places. These headers should each be self-contained, but this still needs a look at build time rather than an assumption.

For verification, the full build and the existing unit tests should pass unchanged, since no logic moves. The check that matters most is running the formatter in dry-run or check mode over the tree afterwards and seeing it report nothing. That pins down that the code and the formatter agree. Ideally that check runs as part of the normal build or CI, so drift doesn't creep back in.